A certificate-encrypted PDF can list any number of recipient blocks, and opening it tries each one against the user's key database. Each try is a private-key operation, so a file with thousands of spoilt blocks for the user can tie the engine up for a long time. The engine should try only a bounded number of blocks. A file whose matching block lies past that bound should be reported as a certificate that does not match, with the usual error and without a crash. Files whose matching block falls within the bound should open exactly as they do today.

As I understand the present key search, it walks every recipient block in the encryption dictionary and hands each to the database until one yields a key. Each spoilt block for alice costs a full private-key operation and gives nothing back, so the work grows with whatever count the file declares. I want the bound on the search itself, not on parsing. ReadCertificateParameters should still report every recipient, and the new test asserts 4097 for flood-4096.pdf. FindCertificateKey should stop after kMaxRecipientsTried attempts and report how many blocks it tried, so the test can check that the cap is what halted it. Rejecting oversized recipient arrays at parse time would turn these files into "damaged" (-1). That is the wrong report: the structure is valid, and the user simply isn't reached within the bound, which is the -2 certificate-mismatch path.

The boundary needs pinning on both sides. flood-255.pdf has exactly kMaxRecipientsTried recipients, with alice's good block last. It must still open: nBlocksTried equals the limit, the key is nKeyLength long, and page 1 reads the same as plain.pdf. flood-4096.pdf must also stop at the limit, return an empty key with a nonzero nError, and join the damaged-file table as -2. I also need to update that table's header comment.